When a CD plays on from one track into the next, the MPRIS interface lags behind. Desktop media widgets keep showing the old track's title until some unrelated status event arrives. They may also get a Seeked signal at the boundary, because the per-track position falls back to near zero, and the player applet's progress then jumps oddly. Playing on into the next track should look like ordinary continuous playback. The new track's metadata should appear as soon as it is heard. A real jump, such as going back into the previous track, should still be reported as a seek.

Today `emitChanges` runs when the device reports a state change. It compares the status and the metadata with what it last sent, and it checks the position for jumps. `lastPosition_` holds `positionUs()` from the last emission, and that value is relative to the current track. The expected position is that value plus the wall-clock time elapsed while playing. When playback crosses into the next track, `positionUs()` restarts from about zero, so the difference goes past `SeekTolerance` and a Seeked goes out. Nothing calls `emitChanges` at the boundary itself, so the metadata for the new track waits for whatever event comes next.

For the comparison, I want to measure position on the disc's continuous stream instead of within the track. With that, a natural rollover is no jump, while Prev into an earlier track moves the position backwards and is one. I can find a track's offset on the disc by adding up `lengthMs` over the tracks in `disc().tracks` until I reach the track number taken from `position() & 0xFF`. When the track is not found, the offset is 0. Both `start()` and `emitChanges` have to seed `lastPosition_` on this same basis, or the first comparison is off. The Seeked signal itself still carries the track-relative `position`, because that is what MPRIS clients expect from the track's own metadata.

For the timely metadata, I keep a single-shot QTimer owned by the object and connect it to `emitChanges`. After every emission, when the device is playing, I arm it for the time left in the current track: `lengthMs` minus the elapsed milliseconds. I also considered polling on a fixed interval. One timer aimed at the expected end costs less and lands close to the right moment. The sound server adds latency, so the reported track can lag the reckoning a little. A small margin of 20 ms is added, and when the time left is already negative but above −2000 ms, I retry after the 20 ms minimum. When the overrun is larger, the lengths are probably wrong, so I stop and leave it to the status events, to avoid a tight loop. The upper bound is clamped to a day so that the value fits in an int. When the device is not playing, the timer is stopped.

Because `emitChanges` rearms the timer itself, every stop, pause, seek or track change recomputes the end, and a stale timer cannot fire at the wrong moment. The header needs the new members, the QTimer include, and the revised comment on `lastPosition_`. `std::clamp` needs `<algorithm>`.

Tests should check the following. Playing through a track boundary emits the new metadata promptly and no Seeked. Prev from the start of a track into the previous one does emit Seeked. A disc with no track lengths behaves as before, with offsets of 0. Pausing stops the timer.